Tests built on the fake Modbus controller have a race at startup. The client's connect can return before the controller's serving thread has accepted the connection, so the controller's socket and its connection record appear a little later, while the test is already running. Tests that look at open descriptors or at the accepted-connection count can then see different results from run to run. A test needs to be able to wait, with a timeout, until the controller has accepted a given number of connections, so that fixtures start from a settled state.

The fake controller runs its own thread in `Serve()`, which polls the listening socket, the wake pipe and each open connection. When the listening socket is readable, it accepts, sets `TCP_NODELAY`, allocates a `Connection`, and under `mutex_` gives it `c->id = ++accepted_` and adds it to `connections_`. `AcceptedConnections()` reads that counter under the lock, but nothing lets a caller block until it changes. `WaitForRequests` already does that for requests, using `requestArrived_` with a predicate on `requests_.size()`.

The cause is that `NXK_Connect` returning only shows that the kernel finished the handshake. The fake's `accept` runs on another thread whenever `poll` wakes. So in `ConnectedTest::SetUp` the test body can start before the controller's descriptor exists, and anything that counts descriptors or connections sees a value that depends on timing.

I'll add `WaitForAccepted(int n, timeout)`, built like `WaitForRequests`: take `mutex_` and `wait_for` on `requestArrived_` until `accepted_ >= n`. It returns false on timeout, so the fixture can use `ASSERT_TRUE`. I'm reusing the existing condition variable rather than adding a second one. Waiters always re-check their own predicate, so a request waiter woken by an accept, or an accept waiter woken by a request, simply goes back to waiting. The extra wakeups cost nothing in a test fake, and there is one less member to keep in sync. The parameter is an `int` to match `accepted_` and `AcceptedConnections()`.

The accept path needs to notify, which it does not do today. I'll put the `lock_guard` in its own inner block around the id assignment and the push into `connections_`. Then I'll call `requestArrived_.notify_all()` after that block, so woken threads don't immediately block on a mutex still held by the serving thread. `accepted_` is a running total of every connection ever accepted, not the number open now. So `WaitForAccepted(1)` stays true after that connection closes, and a test that reconnects must ask for the next number. The predicate uses `>=`, so a wait that starts after the count has already passed `n` returns at once without needing a notification.

Beyond this file, the header has to declare the method. The fixture calls it with only the count, so the declaration probably gives the timeout a default, like the one `WaitForRequests` likely has. That header still needs a look to match. `SetUp` in `ConnectedTest` then asserts `fc.WaitForAccepted(1)` right after `NXK_Connect`, with a comment explaining why. While I'm in this file I'll also rewrap the long lines (the one-line `Get16`, the `pipe2` check, the exception reply, the `ms` computation and the `'q'` check) and join the constructor's initializer list onto one line, to the formatting used in the header's `Behaviour` helpers. None of that changes behaviour.

A test should pin down that `WaitForAccepted(1)` with a short timeout returns false before any client connects. It should return true once one has, and the fixture's setup should pass reliably under repetition. It is also worth checking that the wait wakes promptly through the new notification rather than running to the timeout, and that a second connection moves the count to 2 while `WaitForAccepted(1)` stays true.